Two project-file tests write into shared, fixed locations under the system temp directory. One uses the temp directory itself as the "folder" case and a fixed missing-file name. The other uses a fixed subdirectory named orvane_inflow_project_test that is never cleaned up. Parallel or repeated runs, or stray files left by earlier runs, can make these tests interfere with each other or leave clutter behind. Each test should use its own fresh folder and delete it afterwards.

Right now UnreadableFilesLeaveTheInputsAsTheyWere builds its "missing" path by joining std::filesystem::temp_directory_path() with a Cyrillic file name. It also passes the temp directory itself as the path that is a folder and not a file. NameWindows1251CannotHoldIsNotSavedAsQuestionMarks creates a fixed subdirectory under temp. It deletes p.isrprj there before the test so the later exists() check holds, and it never removes the directory. Both tests depend on shared global state. If something named "нет такого.isrprj" happens to be in temp, or two runs overlap, the outcomes can change, and the second test leaves a directory behind every time it runs.

I want each test to get its own unique folder from a helper in the test namespace, test::MakeTempFolder, with a prefix that identifies the test. The helper probably lives in a shared test utility, so I still need to check that it exists and returns an empty string when it fails. I'll assert that the result is not empty before using it. The missing path then goes inside the fresh folder, and that folder also serves as the directory case. Because the folder is new, the old pre-delete of p.isrprj is no longer needed. I join paths with "/" on plain strings, which works on Windows too.

For cleanup, the unreadable test calls remove_all once its loop finishes. The save test also needs a remove_all at its end, past the lines I'm working in. An ASSERT that fails returns before cleanup runs, but it only fails when no folder was created, so nothing is left behind. The assertions themselves stay as they are.